Free arcs (code 35) and free circles (code 36) don't render properly today. Arcs need drawing from their bulge, and circles need drawing too. On paper and PDF output they should come out as true curves that stay exact on vector targets. Approximating them with chains of short straight lines is not wanted there.

The base Canvas is gaining a virtual DrawArc whose default draws short line segments: roughly one every three degrees, clamped between 4 and 240 steps. PaperCanvas would inherit that, so printed and PDF output would show faceted curves. The image canvas overrides it with QPainter::drawArc, but that API takes angles in integer sixteenths of a degree. That rounding is acceptable on a pixel surface but not on a vector target. So in PaperCanvas I'll override DrawArc. It will build a QPainterPath with arcMoveTo and arcTo over the bounding square, which keeps the angles as doubles. For a sweep of 360 degrees or more, which is how FreeCircle asks for a full circle, I'll use drawEllipse instead.

As in DrawLine, I call Include with the bounding box before the painter_ check, so extent measurement still works without a painter. I set Qt::NoBrush so neither the ellipse nor the open arc path fills. I also need the QPainterPath include. A test should cover a full circle, a negative sweep, and an extent that matches the square of side 2r.